The export test fixture leaves private copy folders behind unless a test happens to check them. When a file is handed to a desktop tool, the code under test copies it into a private folder of the user's own. The fixture only removes the folders it has recorded through its copy check. A test that never calls that check, or fails before reaching it, leaves the folder in the system temporary area. Every copy a test causes should stay inside the fixture's own scratch directory and go away with it, whatever the test asserts.

Right now TExportFixture tracks copy folders as a side effect of IsCopyOf. It appends copy.absolutePath() to a mutable m_copyFolders list, and the destructor removes each listed folder recursively. So cleanup depends on assertions. Any copy the code makes that no assertion inspects stays in the real temporary directory. A const predicate that mutates state is odd in any case. The copies probably land in the system temp location because the code under test creates them through something that honours TMPDIR. That is my inference, and I still need to confirm it against the copying code.

The simpler route is to redirect the temporary location itself. In the constructor I create a "tmp" folder under the fixture's dir and point TMPDIR at it with qputenv, using QFile::encodeName on the path. I create it right after the Sestavy folder and before the bin folder. Whatever the tools receive then lives under the fixture's directory, which already goes away with the fixture. That removes the need for m_copyFolders, its bookkeeping in IsCopyOf, and the removal loop in the destructor. The comment on IsCopyOf drops its note about the folder going with the fixture, because the predicate no longer does anything to make that true.

The destructor has to restore the environment exactly, as it already does for PATH. I save the previous value in a new m_temporary member. If TMPDIR was unset, qgetenv returns a null QByteArray, and in that case I call qunsetenv rather than setting it to an empty string. An empty TMPDIR would change how later code picks its temp path. One remaining risk is a cached temp path read before the fixture exists, which would ignore the new value. That is worth checking. A test should confirm that the path handed to a tool sits under the fixture's tmp folder, and that TMPDIR matches its prior state, unset or set, after the fixture is destroyed.